Uploaded runs are limited only by a per-minute rate per client address. Nothing bounds how many bytes of runs one address can have kept in a day, so one client can slowly fill the database's disk. When that happens, the operator only sees 503s and a database error count, with no clear sign that the disk is full or that writes work again. I want a configurable daily byte quota per client address for kept runs (defaulting to 64 MiB, with 0 meaning no limit). I also want one log line when the disk fills and one when writes succeed again.

Today `ScoreService` takes its stores, clock, metrics, rate limit and verifier config. The upload path's `verify` lambda captures only `this` and the body and calls `UploadReplay` with the store, verifier, metrics and the current time. `Guarded` runs any store call, catches `StoreError`, counts it and answers 503. It does not know whether the call was a write, and it has no way to tell anyone that the disk is full. The upload path never learns who the client is, so it cannot charge bytes to an address.

I'll pass the byte quota and a `Log` callback into the constructor. The verify lambda also needs to capture `request.client`, so that `UploadReplay` gets the client, the time and the quota together. The store side needs `KeptBytes(client, day)` to sum what an address already holds, and probably `FindUpload` so that a repeated upload of the same bytes isn't charged twice. The full-disk state lives in a `std::atomic<bool>`, because `Guarded` runs on several database and verifier worker threads. Using `exchange` makes each transition log exactly once, even when failures or successes race. Only a successful write clears the flag; a read that succeeds on a full disk proves nothing about free space. I'll mark submit, upload and health as writes. Whether `Check` really exercises the write path still needs a look. The log may be empty, so I check it before calling it.

The options need the MiB setting converted to bytes, and every constructor call site needs updating. `UploadedReplay` grows fields, so existing tests must fill them in. Tests should cover several things:
- Quota 0 places no limit.
- An upload past the quota gets a 4xx and changes nothing.
- Repeated full-disk failures log once.
- The first write that succeeds afterwards logs once.